Hosts that poll with WaitForMultipleObjects and a zero timeout pay more than a look should cost. Each call allocates on the heap, and when nothing is signalled it still goes into the condition-variable wait before reporting a timeout. Polling loops call this constantly, so a zero-timeout call should only check the handles and return, doing no allocation and no sleep.

Right now the function builds a std::vector of shared_ptr<KObject> for every call, growing it with push_back as each handle is resolved through FindHandle. Then it loops: it checks the objects under the lock, and if none is ready it calls g_signal.wait or wait_until with the deadline. With ms == 0 the deadline has already passed, so wait_until should return at once. Even so, every poll pays for the allocation and the trip into the condition-variable wait. I will replace the vector with a fixed array of MAXIMUM_WAIT_OBJECTS shared_ptrs that is filled by index. This depends on the parameter check above, the one that sets ERROR_INVALID_PARAMETER, rejecting any count above that limit; I need to confirm that it does. The waitAll loops will run over count entries instead of the whole container.

For the zero timeout, I will return WAIT_TIMEOUT after the first pass over the objects and before any wait. A zero-timeout call still sees and consumes an object that is already signalled, and the any-object branch does not change. Tests should check the following. A zero-timeout call on unsignalled handles returns WAIT_TIMEOUT promptly. A signalled handle returns its index and is consumed. With waitAll and one object unsignalled, nothing is consumed. An invalid or non-waitable handle still gives ERROR_INVALID_HANDLE. INFINITE and positive timeouts behave as before.